The observing diary window has no way to exchange its log in the OAL (Open Astronomy Log) format. A user who wants to take their sessions and observations to another program or database, or bring a log back in, cannot do it from the diary. The diary needs an export action that writes the whole log to an OAL XML file and reports how many sessions and observations it wrote. It also needs an import action that reads such a file, says what was added and what already existed, and refuses a malformed file whole. A refusal must name the offending element and line, and must store nothing.

The diary today lists sessions, shows reports and handles the usual session chores, but it has no OAL buttons. The command line is gaining oal-export and oal-import alongside this work. The cleanest approach is for the diary to call the same export and import logic rather than build its own serialiser. That keeps one parser and one set of validation messages, such as "latitud fuera de -90..90", with their element and line. The GUI then differs only in how it asks for a file and how it presents the result.

The diary gets two buttons, btn_oal_export and btn_oal_import. Export asks for a path through the prompts layer. If the chosen name lacks the extension it probably appends ".xml", and it reports "N sesiones y M observaciones exportadas a:" plus the path as an information box. Import asks for a file, runs the importer inside a transaction, and shows the per-kind summary in an information box, for example "Observaciones: 0 añadidos, 1 ya existían". On any parse or validation error it shows a critical box that begins "El archivo no se ha importado (no se ha guardado nada):" followed by the importer's message. Nothing may persist from a half-read file: a site with a bad latitude must not leave a row in observer_locations.

The test should pin down three things. First, export from a diary with one session and one observation produces the file and the exact message. Second, re-importing that file into the same database adds nothing and says the observation already existed, so deduplication works. Third, a broken file with latitude 95 gives the exact critical text naming <latitude> on line 2, and the 'X' location count stays zero. The file dialog itself is scripted through prompts.files, so the test needs no real dialog.